The breaking check recomputes the crest factor k / tanh(k·h) for a cell every time that cell is tested, although the value stays fixed for a wave component. Each cell should compute it once per component, cutting repeated work without changing which cells break.

Today `Breaks` takes a const `SolverState`. Whenever a cell has nonzero `WAVELEN` and `AMP`, it derives k from the wavelength and h from `-ZCELL`, then calls `std::tanh` to get the factor that scales the flux-based crest velocity. The breaking search probably visits the same cells many times within one component, and the factor depends only on wavelength and depth, so that tanh is repeated for nothing. I am adding a per-cell scratch array, `CRESTFACTOR`, next to `SLOPEALONG`. `Breaks` fills it lazily, with 0 meaning "not yet computed". `Breaks` therefore has to take a mutable state, and its callers need checking. I prefer the lazy fill to a separate pass over the whole grid because cells with zero length or amplitude return early and never need the factor.

The zero sentinel works because k / tanh(k·h) is never exactly zero for finite k. A dry or zero-depth cell can give an infinite or negative factor, and that value gets cached just as it was used before. The weak point is invalidation. The array has to be allocated over 0..NXA by 0..NYA and zeroed at the start of every component, or a stale factor from the previous wavelength would be reused. I still need to look at where components begin. A test should confirm that breaking decisions match the uncached result within one component, and that a second component with a different period or wavelength gets fresh factors.